On an installed system, the program reads its installation settings only from installation.ini beside the program. That folder belongs to the package, so an administrator cannot put the hosted server, support phone and similar values in the system configuration folder (/etc/zelvik-cashflow). The administrator's file there should be honoured. A file beside the program, such as the demo's copy, should still override only the keys it names.

Today ReadInstallationSettings starts from the defaults and applies whichever keys one file has. Installation() reads only installationSettingsPath(), which is the program folder. Meanwhile, proxy.cfg, the spreadsheet template and the error log are moving onto ProgramLayout, which knows both the config folder and the program folder. The installation settings should follow that. Unlike proxy.cfg, which takes one file or the other, I want layering. The administrator's file comes first and sets the installation. Then any program-folder file replaces only the keys it contains. So I split the per-key reading into a helper that updates an existing struct. I add a list overload that folds the files in order, and keep the single-path overload as a one-element list. installationSettingsPaths(layout) returns the config file and then the program file. Installation() uses it with ProgramLayout::current().

Edge cases: a missing file changes nothing, and a commented-out key keeps the earlier value. A key that is present but empty still sets the value to empty, even over the administrator's value. The tests need to pin down the path order and the merge, including an empty key winning. I also want a check that the packaged installation.ini, with every key commented out, reads back equal to the defaults. That needs a defaulted operator== on InstallationSettings.